The update server details (host, port, user name, password, config URL, download path) now live in the settings, and they are kept enciphered rather than as plain text. An organisation that runs its own update server has no way to produce those enciphered values to put in the settings file. I want the command-line tool to offer an `encipher-setting` command: feed it the plain values, one per line, and get back each value in the form the settings keep.

Right now main picks the command from its first word and hands the rest to a matching Run…Command function, such as parse, split, join and packages. Anything it does not recognise falls through to UsageError with "unknown command". The Usage string and the longer Help text list every command by hand. So a new command needs three things in this file: a usage line, a help paragraph, and a dispatch branch. The help paragraph should name the six settings so an administrator knows what the output is for. RunEncipherSettingCommand is declared in commands.h next to the others, and its body goes in the command sources. I am putting this in the CLI and not in the GUI because setting up a server is a one-off admin job. It also fits the existing text tools, which read standard input. One value per line lets someone pipe all six values through in a single run.

The body should probably follow the other text tools on exit status and on stray arguments. Blank lines need a look: I would keep one output line per input line, so that positions still line up. A trailing carriage return should probably be stripped before enciphering, or a value pasted from Windows will carry it. A test should check that each output line, run through the settings cipher in the updatecheck code, gives back its input. It should also check that the line count is preserved and that the new word reaches the command rather than the unknown-command error.